When the Spotlight search tool fails, for example because it crashes partway through, the categories that depend on it still report whatever partial output the tool wrote. An empty or shortened list then looks like a complete, clean result. The affected categories are large files, partial downloads, developer archives, aging applications and login items. A failed search should instead make the category fail. The category should be disabled, show no entries and carry the failure reason, while keeping its title, path marker and removability, so the user is not misled about what is on disk.

Today `spotlightListing` takes the bytes from `platform::services().metadata->find`, splits them on NUL, drops the unfinished last record and keeps the paths inside the folder. It cannot tell a search that failed from one that found nothing. `find` now returns a `platform::SearchAnswer` that carries an optional failure next to the output. I want the listing to pass that failure upward rather than parse partial output. Trimming the unfinished tail is not enough, because the records before it are still an incomplete answer.

So the listing becomes a small struct holding the paths and an optional failure. Callers then have to check it, and a bare `QStringList` would let them skip the check. `spotlightPaths`, `findPartialFiles` and `findLargeFiles` all change their return type. In `QSSpotlightScanItem::actuallyScan`, a failure returns a `failedResult` built from `resultWithDetails({})`, disabled and with the reason set, so the marker and removability come out as in a normal result. The developer item also adds derived-data files, which would hide the failure, so it must fail before adding them. The aging-files item must fail after `updatePreferenceFiles` and the gate check. The login-items item builds its own unremovable result, and it must fail as a whole, or the launchd entries would read as everything that starts at login.

Tests should stop comparing the listing directly and check its paths. A new test goes over every searched category and confirms that an entry is listed first. After a failure is set, each category should report the reason, be disabled, have empty details, and keep the same path, `removesFiles` and title.